The solver's "show what is waiting" call at a pause or the end of a run only covers the live presentation's tables and charts. Other work deferred to the screen's next frame, such as the convergence chart's, is not included. Likewise, at the start of a run only the presentation forgets what an earlier run left behind. I want one call that shows everything waiting for the next frame when a run pauses or ends, and one that discards all leftovers when a run starts, so the windows always reflect the run's last reported state.

Right now LivePresentation does its own frame deferral. wait() marks a part in pending_ and registers a lambda with platform::ports().frames->beforeNextFrame, using a private QObject as the handle. raiseFailure() then rethrows that error at the top of every show call, so the error surfaces inside the run's command. showPending() writes the parts directly, and dropPending() clears pending_ and failure_. Any other deferred writer would have to copy all of this, and the solver's fncSolverShowPending is an inline call that only reaches presentation().showPending().

I'm moving the request/write-now/drop mechanics into a shared frame-deferred member constructed with a callback to a new private writePending(), which holds the old body. wait() just requests a frame. showPending() becomes an immediate showNow(), and dropPending() drops the pending frame as well as pending_. The hand-written try/catch, failure_ and all the raiseFailure() calls leave this class, and the QObject and exception includes go with them. In the solver header, fncSolverShowPending becomes out-of-line and a new fncSolverDropPending is added, so both can also reach the convergence chart. fncSolverRun now calls the latter instead of presentation().dropPending(). showCurveCharts stays immediate, since every step adds a row. ChartData::zeroNegligible also changes so that it walks written_ in place and clears it afterwards, rather than swapping it out first.

Tests should pin down several things. A pending part is written exactly once, whether by the frame or by showPending. After a drop, nothing from the previous run is written. Pausing or ending a run flushes both the presentation and the convergence chart. I still need to check that the shared helper keeps an error raised at a frame reaching the run's command, because this class no longer forwards it.